The model classes (CSwObj, CSwSettings, CSwScene and their subclasses) take the whole document class, CScenewrightDoc, in their reading, writing and build signatures. They also include its header. Reading a project element, writing XML and building the KAG script therefore pull in the full document type. That makes the model hard to compile, reuse or test without the application's document. I want the model layer's read, write and build entry points to depend only on the narrow set of services they actually use, such as logging and the project folder. Behaviour should stay the same.

Today CSwObj::SetAttribute, WriteXml, WriteXmlOf, Build, ReadObject and the static PathValue all take a CScenewrightDoc pointer. The source file includes document/ScenewrightDoc.h and document/DocumentUpdate.h to get it. In the base class the document is barely used. Build calls PostLogLine with SwLog::Plain and a "シーン番号%d: " line, and PathValue asks for GetProjectFileFolder so the path can be made relative. SetAttribute and WriteXmlOf ignore the pointer completely. So the model leans on the entire document class for a couple of services. I don't see anything in this file that needs DocumentUpdate.h, so I drop that include too. I still need to look at the rest of the file to confirm that.

My approach is to type these parameters as CBuildContext, declared in model/BuildContext.h. That keeps the dependency inside the model directory. The alternative would be to keep CScenewrightDoc and only forward-declare it, but model code would still need its definition to call PostLogLine and GetProjectFileFolder. It would also keep tying tests to the document. The same pointer would still flow through every override, so a parameter type that names only what the model needs is the cleaner cut.

The change has to be consistent across the hierarchy. The header's forward declaration and the virtual signatures change. CSwSettings and CSwScene change their overrides and includes, and CSwScene's private and public build helpers (BuildInTree, BuildHead, WriteMapImage, BuildChoice, TargetOfChild, WriteAreaFile and so on) change too. Any override I miss would stop overriding, and `override` turns that into a compile error. CScenewrightDoc probably has to implement or expose CBuildContext so existing callers can still pass the document. I need to check that the interface offers PostLogLine and GetProjectFileFolder with matching const-ness, because PathValue takes a const pointer. The null checks stay as they are: Build skips logging without a context, and PathValue falls back to an empty folder.

Tests should pin down the behaviour that must not change. Build still returns true only when file is non-null and the type is Prototype. PathValue with a null context leaves the path unrelativised against an empty folder. With a stub context that reports a folder, PathValue gives the relative path, and Build logs one Plain line carrying the scene id. A fake CBuildContext should be enough to run all of this without the document.